Each report builder (single orders, multileg, trades) keeps its own copy of a helper that turns a price in hundredths or a whole quantity into a double and lets the FIX engine format it. I want one shared way to write these fields straight from their integer values. The text must match what the engine writes today, character for character, including for negative values and the 32-bit extremes, so counterparties see no difference.

Today every builder has a `set_float` that sets a `FIX::DoubleField`. Prices and strikes are divided by 100.0 first; quantities, AvgPx and the zeros are passed as doubles. The fill number goes a third way, through `ki_ltoa` into a 1024-byte buffer. That is three copies of the same helper plus a one-off. Each value already arrives as an integer count of hundredths or units, so the round trip through a double is wasted work. I will write the digits myself. For hundredths, the text is the magnitude divided by 100, then a fraction only when it is non-zero, and without a trailing zero: 50 becomes "0.5" and 105 becomes "1.05". Whole values are just the digits. The magnitude goes through an unsigned negation so INT32_MIN and larger int64 values cannot overflow, and the minus sign comes only from the sign of the input. A buffer of 32 characters is plenty for any int64.

The two writers belong with the other shared report rules, declared next to `fixReportGetInt32` and its siblings, so all three builders and the fill-number path can call them. Then the local `set_float` copies go away. The test has to pin exact equality with `DoubleField(...).getString()` for both writers and both signs. It should cover the awkward spots: values under 100 (like 5, which must give "0.05"), multiples of 10 and 100, a dense range around zero, INT32_MAX and INT32_MIN, 2·INT32_MAX+1, and a large set of pseudo-random 32-bit values. Comparing against the engine itself is what pins down "identical output".